Reply bodies are parsed into a full JSON tree with no bound on how deeply they nest or how many values they hold. A short body, such as tens of kilobytes of open brackets or a long flat array of tiny values, can cost far more memory than its size suggests. I want such bodies refused before decoding, with plain messages: "JSON input nests deeper than 256 levels" and "JSON input holds more than 1048576 values". Normal replies, which sit far below both limits, must parse as they do now, and truncated input must still report "unexpected end of JSON input".

ParseJson hands the whole body to the JSON library and builds the tree. Nothing checks the shape first, so decoding cost follows the shape rather than the byte count. Capping the body size would not fix this, because bracket runs and one-character values are exactly the inputs where the tree outgrows the bytes. I plan a single cheap pass over the text that tracks whether it is inside a string, skipping escapes so that \" does not end one. Outside strings it counts open containers and values, and it stops as soon as a limit is passed. Only then does the library decode. I will document both limits in the header next to ParseJson and list what counts as a value: strings and keys, numbers, literals, arrays and objects.

The limits are boundaries, so the tests need to hit both sides. 256 nested arrays around a 1 must parse; 257 must fail. 60 KiB of bare '[' must give the depth message, not the end-of-input one, because the scan sees the depth before the parser would notice the body is cut short. Short unclosed input like "[[[[" stays under the limits and must keep its existing "unexpected end of JSON input" message.

Containers of every kind must count toward depth. An object wrapping 256 arrays around {} must fail. For values, a flat array that holds more values than the limit must fail. An array that lands exactly on the limit must pass, and its strings should contain brackets, braces, commas and escaped quotes, to prove that text inside strings is not counted as structure.